Several pointer, cursor and PostScript-dump behaviours are wrong, and the tests do not catch them. A Ctrl-drag rubber shape should end when the button is released, even if Ctrl was let go first. A rubber ellipse should show only while it is being dragged. A line chain should carry on after the program draws lines of its own. A double click should end the chain with one last segment, and that segment should survive a redraw. Cursor shape 1 should be a thin cross with a clear centre, and shape 3 should show nothing. The dump should print the overlay in its shown colours, still print it when the picture failed its read-back check, and take a box's region from the picture the box was drawn on. These are the things users actually see and print.

The rubber-shape test today covers the plain Ctrl-drag cases. It does not cover a user who lets go of Ctrl before the mouse button. I want that case to end the drag exactly as the normal order does: rubber 2 should report "rubber 150 150 160 170" with job 105. I fake the Control_L key release through XTest between the press and the release. For the ellipse (rubber 4), the only sure sign that the temporary drawing is gone is that the region looks the same before and after the drag. So I snapshot 200,100 to 290,190 and compare.

The line chain has two gaps. First, the program may draw its own lines between two drags, here "lines 1 250 20 260 20". The chain should not lose its last end point because of that. The existing checks on the segment from (80,150) to (120,190) pin this down. Second, the double click used to be only a terminator at the chain's own end. Now I click at 160,190. The click should add a segment from 120,190 to 160,190 and report it as the rubber result. After a "redraw", pixels on both segments keep the top bit, and points off them (120,170 and 170,190) do not. That also shows the double click leaves no stray marks and that the segments belong to the stored list, not only to the screen.

The "manyboxes" probe command seems to have become the more general "many box 9999 5 5 0". I only switch to the new spelling. The "Too many boxes" message check stays as it was.

For cursors, cursor_bitmaps picks a bitmap set from ds.msbfirst, the server's bit order. But bitmap data reaches the server in the same order whatever that order is. So the "Msb" set is the right one everywhere, and the other set should only be chosen when the user asks for reversed bits with a negative shape. Until now the test only checked that flipping changes the cursor and flipping back restores it. It never checked the actual shape, so a wrong set on an LSB server would go unnoticed. I read alpha from the captured cursor image, using the width stored near the end of the vector. Pixel (0,0) should be opaque and the centre (7,7) clear for shape 1. Every pixel of the 15×15 image for shape 3 should be transparent, because the giant cross-hair takes its place. The cross-hair also needs the window origin rather than the raw pan values. The pointer tests in the picture file cover that side.

For the dump, cell 128 is overlay green on screen. The red table row for it should start " 000 000" and the green row " 255 255". The order of the read-back check matters too. A zero picture fails its check. Printing the overlay only ("ps 0 0 64 0 30 100 1") should still succeed with ierr 0. Only after that do I remove the file and expect the picture print to fail with ierr 1.

Last, with two 100×80 maps centred in the image area, a box given in window coordinates (8,71 to 923,964) should print the region of picture 1 it covers. Its first image row should match hex(10, 69, 11, 2), the same ramp as the single-picture case. This checks that the dump maps box coordinates through the picture's centring offset and does not treat them as raw window positions.